The language tests (adding, cloning and deleting languages, creating resource files from the base, and the related buttons) only run against copies of the "etar" and "fdroidclient" corpus projects. Without that corpus checked out the suite cannot run, and any change to the corpus can silently alter what the tests check. I want these tests to work on a small project that the test code writes itself, which has all the languages, folders and files they rely on. They should then run anywhere, and a test's expectations should be visible next to the data they depend on.

Today the fixture's Open(corpus) sets Project to a folder under Work and fills it with TestSupport::CopyTree from TestSupport::CorpusDir() plus the corpus name. It then calls Reopen. Most tests call Open("etar"). The ones that need a project where menu and values both have items, or where Welsh or en-rUS can be added, call Open("fdroidclient"). One test also reads the corpus a second time: after CreateResFileFromBase refuses to overwrite the existing German strings.xml, it compares that file with the corpus copy of etar/res/values-de/strings.xml. So every test here depends on an outside tree and on the exact content of two projects.

The other test files are moving to a sample project written by code. The saving tests call WriteSample with a list of folders. The read-only test calls SampleProject::Write(project, folders). The open test gets a Sample() helper, and its expectations for "sample" list the package org.example.calendar and the non-language folders values-v29, values-land, menu-land and menu-sw600dp-land. I will do the same here. Open(corpus) becomes OpenSample(), which writes the sample to Work/sample with SampleProject::Write and then calls Reopen. The comparison of values-de/strings.xml will use SampleProject::Files().value("res/values-de/strings.xml"), so the expected bytes come from the same table that wrote the file.

I thought about keeping a parameter so some tests could still pick the corpus. But every use here needs only a project with a known shape, not real corpus content. One sample covering what both corpora gave these tests is simpler, and it keeps this file free of the corpus. The open test still keeps CopyOf for corpus cases, so opening real projects stays tested elsewhere.

The real risk is that the sample has to satisfy every assumption that etar and fdroidclient used to satisfy. I still need to confirm it has German with both values-de and menu-de, a menu/calendar_view.xml (the delete test copies it into menu-de), and Serbian (one test asserts Language("Serbian") is present). It must also have non-empty default files in both menu and values, because FoldersOnlyForTypesWithAMissingDefaultFileThatHasItems empties one type and expects folders only for the other. It must have no Welsh and no en-US yet. The German values-de/strings.xml must be in the file table under exactly that relative path, or the comparison would quietly compare against an empty value. The Select-Lang list test expects 627 entries and "de-AT" after presetting "de". That should not depend on the project, but it now runs against the sample, so I should check it still holds. The clone test snapshots Res() before and after, so the sample's extra folders such as values-land must not get in the way of its checks.

FoldersOnlyForTypesWithAMissingDefaultFileThatHasItems calls OpenSample inside a loop. Each pass writes to the same Work/sample path, so SampleProject::Write has to replace or overwrite what the previous pass emptied. Otherwise the second case would start from a changed tree. I need to check how Write handles an existing folder, and clear the folder first if it does not.

The tests should pin the same behaviour as before, now against known data. Cloned files must reopen with their states and pass aapt. Cancelling or not cloning must leave the project snapshot unchanged. Deletion must remove exactly the two folders and leave look-alikes and linked targets alone. A file that already exists must never be overwritten, checked byte for byte against the sample's own content.